On streamed routes, a request whose Content-Length is over the body limit is refused before any of its body is read. A chunked body, by contrast, is read up to the limit. Both kinds should fail the same way, at the point where the limit falls. A client that waits for "100 Continue" should still be refused at once.

Today the server refuses a Content-Length beyond the limit before any of the body is read, even on a streamed route. A chunked body is instead cut off at the limit while the handler reads it. So a multipart upload reports where the limit fell only when it is chunked. With a declared length it always answers the same early refusal. I want streamed routes to read a declared-length body up to the limit, exactly as they read a chunked one.

The exception is "Expect: 100-continue". That client has sent no body yet, so the server should refuse right away rather than ask for bytes it will throw out.

Letting the announced length reach the handler has a side effect. The upload form reserves a file part's buffer from `remaining_body`, so a huge claim must not be reserved in full. The reservation needs a cap, and a test should send a vast Content-Length with a short body. An empty body should become a broken form (invalid_multipart). The files-handler header comment and the server's flow comment both need rewording.

For the server test, the "announced too large" case now has to send all 100001 bytes and still get a "too large" answer. A second case sends the same header plus Expect and no body, and expects "too large" as well.